The palette-bar label test running on real GDI does more than check that UTF-8 labels reach the font as the right characters. It also requires the face that Windows substitutes for "ＭＳ ゴシック" to have a 12-pixel cell, 12-pixel full-width glyphs, and ink in the first and last character cells. Those sizes depend on which fonts a machine has installed, not on our code. The test should check only that the label is decoded correctly, and it must still fail when nothing is drawn at all.

Right now the test draws the UTF-8 label through our path and draws the same text with TextOutW into a reference surface in the same font. It then checks three things. The pixels must match. GetTextExtentPoint32W must report exactly 8 × 12 by 12. InkColumns must find the first ink column below 12, and the last one past 7 × 12 but no further than 8 × 12. The pixel comparison is what actually proves the decoding. The extent and ink-column checks only restate the metrics of whatever face the system picks for the Shift-JIS font, and that choice varies between machines. Any machine with a different substitute fails a test whose real concern is the character decoding.

So I'm dropping the extent assertion and the ink-column bounds, along with the InkColumns helper, which nothing else would use. I'm also trimming the file's opening comment so it no longer promises the 12-pixel layout. I could loosen the numbers instead of removing them, but any fixed value still ties the test to one font. The bar's layout is a separate concern from decoding.

One edge case needs care. With only the equality check left, the test would pass if both surfaces stayed blank, for example if the font produced no glyphs or the text call quietly did nothing. To cover that, I'll compare the drawn pixels against a freshly made White32 surface and expect them to differ, with the message "nothing was drawn". After the edit, I need to check whether includes that only InkColumns used, such as std::min/std::max and std::pair, can go. The test should then pin down exactly two things: our output equals the UTF-16 reference, and it is not empty.